Loading a level decodes every picture twice: the layout check reads each picture whole to learn its size, then throws the result away, and the build decodes the same bytes again to make its textures. Each picture should be decoded once per level load, so that loading levels gets faster.

Today LoadLevel checks the scene's layout through ReadPictureSize, which calls DecodeBytes. That path deliberately skips anything decoded ahead and discards the Image after taking its width and height. Moments later the build decodes the same bytes into textures. The platform image side is getting a scope, KeptPictures, and a DecodeToKeep. While a scope lives, a picture decoded only for its size is held under the ahead lock. The Decode of the same bytes that follows then takes it, matching on the byte contents. ReadPictureSize switches to DecodeToKeep. All LoadLevel has to do is keep a scope alive across both the check and the build.

I declare the scope right after CProgramWork and before the nesting-limit scope and its refusal throw. Scopes nest, so a level loaded from another level's OnDefaultLoaded shares the outer scope. Whatever is never taken is dropped when the outermost scope ends. Keeping is capped at a bound of pixels, and an allocation failure just means decoding again. The test should pin down several things: nothing is kept without a scope, a failed decode keeps nothing, each kept picture is taken once, a picture decoded ahead outside a scope stays for its own taker, and untaken pictures are forgotten when the outermost scope ends.